The startup cache treats a cached archive as usable when its size matches its name and its first four bytes carry the VM's mark for its kind. An archive with the right mark but made by a VM with a different archive format, or with garbage after the mark, still gets passed to the VM. Some runtimes crash on such a file, or print a warning, instead of quietly ignoring it. Only archives in this runtime's own format should be used. Any other cache file should be removed and made again, and a runtime whose base archive cannot be read should get no cache.

Today `IsWhole` accepts a cache file if its size is above zero, the size in its name equals its real size, and `ReadFileStart` yields four bytes equal to the mark: 0xf00baba2 for the static archives that Java 25's AOT cache uses, 0xf00baba8 for the dynamic ones, little-endian. `Obstacle` only asks `FileExists` about the runtime's `classes.jsa`. Nothing ties an archive to the VM that will load it. The header goes on after the mark with a checksum, then a format number. A file from a VM with another format number passes every check, and so does a file whose header is garbage after the mark. The file name does carry the runtime's version and a hash, but that does not vouch for the bytes inside.

What I want to compare against is close at hand. The runtime's base archive carries the same format number as every archive its VM makes. So in `Obstacle` I read the first 12 bytes of `classes.jsa` rather than only checking that it exists, and I pass the format number back through a new out-parameter. If the file cannot be read, or is shorter than 12 bytes, the runtime counts as having no base archive, with the existing message. `IsWhole` then reads 12 bytes from each candidate. It requires the mark in the first four, and it requires bytes 8 to 12 to equal the runtime's format. A small helper takes the format out of a header and returns an empty string when the header is short. That makes a short candidate fail the comparison, because the runtime's format is never empty once `Obstacle` has passed.

I choose this over keeping a table of known format numbers per Java release. A table goes stale with every release and every vendor's build. The base archive is the runtime telling us its own answer. Comparing the whole header is no use, because the checksum differs from one archive to the next. That is why I skip bytes 4 to 8.

The edge cases come down to how `IsWhole` handles short and foreign files. A file cut short still fails on size. A file with the right size and mark but another format now fails and is removed like the other damaged files. A file shorter than 12 bytes either fails to read or gives an empty format, and both reject it. The caller in `PlanStartupCache` has to declare the format, pass it into `Obstacle`, and hand it on to wherever `IsWhole` is called. I still need to check every call site. The header comment on the cache should say that a file whose first bytes are not the runtime's own is treated as foreign or garbage.

The tests have to change along with this. The fake archives must carry a 12-byte header (mark, a checksum placeholder, format 11 as four bytes), and every size written into a name grows to match. The whole file becomes `-16.jsa`, the cut-short one `-17.jsa`, the made one `-18.jsa` with "(18 bytes)" in the note, and Java 25's `-14.aot`. The bench's base archive probably needs the same header with the static mark so that `Obstacle` finds a format; I should confirm how `CacheBench` writes it.

The new test case that matters is a file named `-12.jsa`: the dynamic mark and checksum, then only the byte 12, because `+` with a C string stops at its first zero byte, so it is 9 bytes long and its size does not match its name. It must be deleted alongside the cut-short file and the junk, while the file for another class path stays and the whole one is used. I also want a check that a base archive too short to hold a format stops the cache, with the log giving the reason.